When SyntaxCheck cannot keep the text of some pages, it reports that only after its job has finished and its text file has been closed. That lost output should fail the command from inside the job itself, so it is reported the way the job's other failures are.

Today the job lambda ends with only the check for an unreadable, unlisted document. After it returns, SyntaxCheck calls textFile.Close() and only then looks at GetFirstFailure() and throws through ThrowTextException. So the lost-text failure is raised outside the job. It probably misses whatever the surrounding run does with a failing job, such as keeping what was finished and the open line, and logging the failure after the output. I move the check to the end of the lambda, right after RethrowLastFault, so lost pages fail the job itself.

The explicit Close() also goes. The file's output syncs every byte before reporting it, so a close has nothing left to lose and nothing to report. I'd still confirm the file is released on scope exit. A test should check that a page whose text was not kept fails the command with that file's first failure text, and that the log ends with the failure after the output.